The lock ordering among AppScan's fields, and between MonitorHist's cpu and download histories, is a rule that lives only in a header comment. Nothing enforces it. I want clang's thread-safety analysis to check that order wherever two of these locks are taken together, so a wrong acquisition order is caught at build time instead of turning into a deadlock.

Today every caller locks a field with `find_index.lock()` and gets back a guard that clang's thread-safety analysis probably cannot see through. Even if I annotate the fields with QV_ACQUIRED_BEFORE, the analysis would not connect the guard's lifetime to the capability. To make ordering checkable, acquisition has to go through a scoped type the analysis understands. I am adding `qv::Held`, which takes the Locked and acquires it for its scope. I am annotating scan_index before scan_root, find_index and current_summary; scan_root and find_index before current_summary; and cpu before download. Pairs that are never held together, such as `staged` with any other AppScan lock or any AppScan lock with a MonitorHist lock, cannot be expressed this way, so the header comment keeps saying they remain a rule of the code.

Every `.lock()` call site has to move to Held. That includes find_matches, find_index_count, the test helpers and this benchmark, both for the entry count and for the floor loop's long-lived guard. One-line temporaries like `*Held(x) = ...` still need to release at the end of the full expression. Tests should keep passing unchanged. It is also worth checking that a deliberately reversed acquisition order fails to compile under clang with -Wthread-safety.